The comparison views (swipe, checkerboard, matched colours) all overlay picture 2 on picture 1 in the same place. There is no way to see the two pictures next to each other with the view split in two: picture 1 in the left half and the placed overlay alone in the right half. Both halves should share zoom and scroll, and the mouse point should show as a cross in both halves. The overlay frame benchmarks should cover this side-by-side frame too, so its cost can be compared with the other comparison views.

The comparison-frame benchmark models what the rotation layer paints each frame. It transforms picture 2 into the buffer with the overlay transformation, then calls KeepOutsideRegion to give picture 1's pixels back outside the region. TComparison has three values, Swipe, Checker and Matched, and each maps to a TPaintRegion kind. Matched uses prAll and draws a copy of picture 2 that has been through the channel tables. The layer is getting a side-by-side mode, prSide. In that mode the layer fills the right half with a background colour, shifts its transformation right by half the viewport, transforms, and then keeps the left half from below. The benchmark needs a fourth case that does the same work, or it will not measure that path.

I'm adding Side to TComparison and mapping it to prSide in the chain that picks the region kind. I also set region.Background, since prSide reads it for the right half. The benchmark already has a Background in scope, probably the clear colour of the buffer. Inside the frame lambda, after BuildOverlayTransformation, the Side case fills from BufferWidth / 2 to the right edge with Background and translates T by that half before raster::Transform. I'm copying the layer's steps rather than calling TCustomAffineLayer::Paint, because the benchmark works on raw bitmaps and has no layer collection or viewport. For that reason region.Split stays at its default of -1, so KeepOutsideRegion splits at w / 2. That matches the BufferWidth / 2 used here. The benchmark leaves Cursor unset, so it does not measure the cross.

The translate happens after BuildOverlayTransformation rebuilds T on every frame, so the shift does not pile up between iterations. The layer has to undo its translate because it keeps FTransformation across paints. This benchmark gets around that by rebuilding T each time. In the registration loop I add a "_Side" suffix next to the other three. I also split the long luts line onto two lines to keep the formatting tidy.

Correctness of the mode is checked elsewhere. The view-input test checks that the B key turns side on and sets prSide, and that a mouse move sets Cursor. This benchmark only needs to build the new frame and run it with the same per-iteration setup as the other cases.